The dashboard server's request head reader should handle WebSocket upgrades properly before passing them to Qt. It should take the Sec-WebSocket-Key and Sec-WebSocket-Version fields when each comes once, and count as an upgrade only an HTTP/1.1 Upgrade: websocket that also carries Connection: Upgrade. It should refuse heads whose lines end in a bare LF, because Qt's WebSocket server looks only for CR LF CR LF and would wait past the head's end.

Today RequestHead keeps host and origin, and it sets websocket whenever Upgrade: websocket appears. The reader evidently accepts a bare LF as a line end. That matters for the hand-off, because Qt's WebSocket server reads the same bytes looking only for CR LF CR LF, so the two could disagree on where the head ends and the socket would stall. So I will require CR LF on every line and refuse a bare LF outright rather than tolerate it. I will also record websocketKey and websocketVersion as views into the received bytes, like host and origin. websocket then needs HTTP/1.1 and Connection: Upgrade as well as the Upgrade field. That lets the server answer 426 or decline before involving Qt.

The fuzzer has to pin this down. For any input whose verdict is not Incomplete, appending a bare LF plus another request line must not change that verdict. The new fields must lie inside the head. A Complete head must end exactly at its first CR LF CR LF.